The first call to the high-resolution counter can come back as a huge value near 2^64 instead of zero, and the millisecond timer can misbehave in the same way. It depends on the compiler. Timing code needs the first reading to be small and later readings never to go backwards.

Counter() computes Clock::now() - Origin() in a single expression, and Milliseconds() does the same inside a duration_cast. Origin() probably fixes the reference time point on its first call. C++ leaves the order in which the operands are evaluated unspecified. If the compiler reads Clock::now() first, as clang does here, the first call samples the clock and only afterwards fixes the origin, so the origin is later than that reading. The difference is negative, and the cast to uint64_t wraps it to a value near 2^64. In Milliseconds() the same negative duration is cast to uint32_t.

The fix is to make the order explicit. I call Origin() into a local time_point first, then read Clock::now(). I could instead fix the origin during static initialisation, but that brings its own ordering problems, and a local variable is simpler. A comment will record why the order matters. A test should check that the very first Counter() call in a fresh process returns a small value and that later readings do not decrease.